Each rotation frame in the group list window walks every group record, and today each record is default-built and then overwritten by assignment from the list. The records are large, so this copying adds up every frame. The goal is smoother animation with the same output.

Right now, inside Rotate's per-group loop, I declare a GROUPICONDATA `group` with no initializer. Then, depending on whether j is 0 and on bForward, I assign into it from GetAtNext/GetAtPrev on m_nCurGroup or from GetNext/GetPrev. So each record is default-constructed and then copy- or move-assigned. The loop runs for all nGroups on every frame, and the comment I'm adding says a record is large. That is two full passes over a big object per group per frame. What I want is to initialize the record directly from the list's return value.

I'll make `group` const and initialize it with a nested conditional. The branches and which list call runs stay exactly as they are. Probably the return types all match, so copy elision applies; I still need to confirm that the four calls return the same type. The call order matters: the j == 0 call positions the list cursor for the later GetNext/GetPrev calls, and the conditional keeps that order. A test should check that the drawn groups and their order are unchanged in both directions.